Several source files, including the multiplayer dialog, break lines in ways that do not match the formatting the rest of the codebase follows. Some calls and signatures are split early even though they fit within the column limit, and others run past it. The code should be reformatted so the tool reports no differences. Behaviour must stay exactly the same, and diffs should stop being cluttered by formatting noise.

In this dialog file, AddPortRow's signature, the MultiplayerDialog constructor and the wxMessageBox call in JoinDialog::OnJoinGame are wrapped at points the formatter would not pick. The first two fit on one line within the column limit. The message box call fits better with wxOK | wxICON_WARNING on the first line and only `this` carried over. The other files have the same kind of drift. In one, include order is off and single-statement ifs have no braces. In another, signatures and table entries run past the limit. The fix is to run the project's formatter, probably clang-format with the repository's config, across the affected files rather than fixing lines by hand. That keeps the output consistent with what CI or editors will produce. The brace insertion suggests the config also enforces braces, so that rule probably applies too.

Nothing semantic may change. Argument order, the clamping comment in AddPortRow, message text and control flow all stay as they are. The only reordered include is game_main.h after logging.h, which is a sorting change and should not affect compilation, but it is worth building to confirm. Existing tests, such as the config-loading tests, only get formatting changes and need to pass as before. Running the formatter in check mode should pin down that the tree is clean.